The message box class carries a public query for its own open boxes that exists only so tests can inspect it. The tests should not depend on that query. They should check the boxes the way the operator sees them: the message boxes that are visible on screen at that moment. The product class then keeps no test-only surface. Tests that currently repeat their own scan of the top-level windows should share one way of doing it.

Right now TMyMessageBox::OpenBoxes() goes through openBoxes_, skips null or hidden entries, and returns the visible ones oldest first. Production code does not seem to call it. The stacking tests and the OnlyErrorsWait test use it to find the box that ShowMessage put up without waiting. EachMessageAndQuestionIsABoxOfItsOwn instead loops over QApplication::topLevelWidgets() twice with qobject_cast, then also asserts that OpenBoxes() has two entries. So there are two sources of truth, and the class's bookkeeping is being tested rather than what is actually on screen.

I'll remove OpenBoxes() from the header and the source, and add a shared test helper, ShownBoxes(), that collects the visible TMyMessageBox top-level widgets. Every test goes through that helper. That removes the duplicated loops and the now-redundant size check against OpenBoxes(). I'm leaving openBoxes_ alone, because Install's close-on-destroy logic probably still relies on it. I'll check that before touching it. Top-level order is not guaranteed to be oldest first, so the test that needs a particular order keeps its own sort by label text.

A few cases need care. A box that has been closed but not yet deleted is still a top-level widget, so the helper must filter on isVisible(). After clicking OK, ShownBoxes() should be empty. In the waiting branch it should also be empty, since the modal box has already closed by the time ShowMessage returns. The tests still need to pin down the rest. A box shown without waiting has no stays-on-top flag, either on the widget or on its window handle. It stays enabled and clickable while a TWindowWait disables the main window. Each message or question is its own box.